The RAR 2.0 normal-mode compressor parses greedily with lazy evaluation, so it often misses cheaper token sequences and produces larger output than it could. I want the normal segments to be encoded by picking the cheapest path under the current code-length prices over a run of positions, not one token at a time. Compression ratio should improve while staying within the format's rules.

Today `parse` takes `best(position, ...)` at each step with a lazy check and builds the literal prefix sums inline before its loop. It only compares a match with the next position's match, so a slightly shorter match now that sets up a much better one later gets rejected. I want a forward dynamic program over a window of positions. Each node prices a literal, and every candidate match length is reachable from it. That needs, per position, the full set of distinct match lengths with the nearest distance for each. `best` keeps only the winner, so I'll factor out `collectMatches`. It checks the 3-byte hash head, which only counts if the distance is under 0x2000. Then it walks the 4-byte chain, recording only strictly longer matches that clear `matchLengthBonus`. It stops at `niceLength` and cuts the depth once at `kGoodLength`. The literal-sum setup moves into `preparePrices` so both parsers share it.

Collecting matches at every position costs more than the lazy search. So I'm lowering `chainDepth` from 512 to 256 and `niceLength` from 160 to 128. Old-distance tokens still have to come from `DistanceState` inside the DP, and that state must be threaded along the chosen path. `normalSegment` should switch to `parseOptimal`. Tests should round-trip through the decoder and check that output is no larger than the lazy parse on typical data.